The small benchmark and measurement programs name struct data members in lower case (ms, name, failures), which breaks the project's convention of capitalised member names. Rename them to match so the tools read consistently with the rest of the codebase.

In this file, TLag keeps its samples in a member called ms. Record pushes the current millisecond-within-second onto it. Median sorts a copy of it, and Max takes the largest element. In main, the timer lambda checks live.ms.size() against ticks and quits once that count is reached. The lower-case name is the only reason for the change. The type name TLag already follows the project style, so the member should be capitalised to Ms. The other benchmark tools get the same treatment: their Case and TTiming members become Name, Arguments, Ms and Failures.

This is a pure rename with no change in behaviour. The work is to update every reference, which here means the three methods and the size check in main. The local copy v inside Median stays as it is, because it is a local variable and not a member. No new test is needed. The check is that the tools still compile, and a quick run should report the same median, max and ratio output as before.